When more than one of these devices is plugged in, sonoria-cli always acts on the first one it finds. There is no way to aim a command at a particular unit, even though `list` already prints each device's path. Users with several units need to pick one by the path `list` shows, and get a clear error and a failing exit status if no device is at that path. Being able to stand up several virtual devices at once would also make this testable without hardware. The usage text should describe both.

Right now ParseCliOptions fills CliOptions with a backend choice, trace, language and the rest. Each device command builds its backend with MakeBackend. `List` and `RunDeviceCommand` each repeat the same failure message about starting the virtual device from the file. Nothing in the options names a specific device, so the session presumably opens whichever one comes first. I'll add an optional devicePath to CliOptions, parsed from `--device PATH`. The path must be the following argument and must not be empty, the same way the `--import`/`--export` branches handle their values. The error message tells the user to get paths from `sonoria-cli list`.

I don't want to teach DeviceSession and every command about paths. Instead I'll wrap the backend. A small OneDeviceBackend only enumerates the matching path and refuses to open any other path. Everything downstream then sees exactly one device. A shared ChooseBackend helper replaces the duplicated MakeBackend block in `List` and `RunDeviceCommand`. Before wrapping, it checks that some interface with our vendor and product id is at that path. If none is, it reports the problem and returns kExitDevice, which the usage text describes as exit status 1. That needs a look against the real constant. I'll pull the vendor/product test into IsOurs so `list` and this check agree.

For tests, RunCli gains an optional injected backend, and ChooseBackend uses it when given. The usage text documents `--device` and a comma-separated `--virtual=MODEL,MODEL...` that yields virtual:sonoria-0, virtual:sonoria-1 and so on. The parsing for that probably lives in the backend-choice code and still needs checking. Tests should pin down several things. A missing or empty value after `--device` is rejected. A path that isn't present gives the error and a failing status. `list --device P` shows only P. A command under `--device` talks to the chosen device, not the first one.